The terrain window's map goes stale when the water level or the terrain heights change from another window or command. It keeps showing the old shading until someone redraws it by hand. The map should notice such changes and reshade itself soon after, so it always matches the scene.

Right now frmTerrain only shades the picture when DrawTerrainForm runs, and that happens when this window's own controls or the main form ask for it. Many places can change Waterlevel, load a terrain, or edit heights, and wiring a notification into each of them is fragile. So I'd rather have the map check the scene on its own. A QTimer in the constructor fires every 250 ms and calls FollowScene. That only redraws when the window is visible and the scene no longer matches what was last drawn.

The comparison uses a key made of the terrain file name, the water level, and an FNV-1a hash over every grid height. The hash is cheap enough to run four times a second. DrawTerrainForm records the key both in the early no-terrain return and after DrawTerrainMap, so clearing the picture also counts as "shaded". That stops the timer from redrawing over and over. A test should check that changing Waterlevel or a single height triggers one redraw, and that an unchanged scene triggers none.